The main window class is called TMainForm, but the window's object name is "frmMain", and the program's entry point names its instance frmMain. The class name should follow the same convention, so that the code reads consistently and maps cleanly onto the window. Code and tests that build the window must use the new name.

CreateControls already sets the window's object name to "frmMain", and main names its instance frmMain. The class itself is still TMainForm, which breaks the usual pattern of T plus the form's name. I'm renaming it to TfrmMain everywhere: the class declaration, the constructor and destructor, every out-of-line member definition, and every &TMainForm:: pointer passed to ConnectGuarded. I'm not adding a type alias for the old name. Keeping both names would leave two spellings in circulation, and the callers are few enough to update in one go.

Besides the form's own sources, the callers include both main functions, the TWindowControls constructor parameter, and the test fixtures, such as this window test's open() and its form member. Any other fixture that creates the window also needs updating. Nothing about behaviour changes, so the goal is that the existing tests still compile and pass unchanged. The object name "frmMain" must stay exactly as it is.